The benchmark file only measures the run chain and the R/S stop latency at the face's own size. It says nothing about what drawing the face costs. Resizing a window to a 4K height redraws every picture of the face, and that seems slow. We cannot see how slow, and we cannot check any improvement against a number. The file should also time the drawing and painting work: the full redraw for a 2160‑pixel‑high window, a resize at that height, a full paint, and the partial repaint a key press or run step causes. Each should be compared with painting at the face's own size. The run and stop timings should also be repeated at twice the size.

Today the benchmark builds a MainWindow at its default 480x800 size from the loaded pictures. At that size the window never draws anything itself. So BM_RunChain and BM_RunStopLatency only ever measure the case where the face is blitted from build-time images. The scaled path is never exercised. That path calls drawFace in rebuildPictures, composes frame_, and paints pressed keys from face_.pressed. Any change I make to that path would go unmeasured.

The cost I care about is the resize. drawFace currently draws the skin and then a second full pressed picture with drawCaps. The header comment says the second picture costs as much as the skin. In rebuildPictures I am switching to drawFace(mode, scale, false). That keeps the body and clears pressedKeys_. paintEvent then draws each pressed key once, on first press, through drawPressedKey. The benchmark needs to show what this buys. BM_DrawFaceTall calls drawFace directly at kTallZoom = 2160/800 with the pressed picture left out, matching what the window now does. BM_ResizeRedrawTall alternates the height between 2156 and 2160 at a width of 1296. Every iteration is then a real resize followed by a full render, and the result shows the whole cost a user feels. The image it renders into is 8 pixels wider and 8 pixels taller than the window, so both heights fit.

Against that, I want the steady-state costs too. BM_PaintTall and BM_PaintOwnSize are full exposes. BM_FrameOwnSize and BM_FrameTall render only the region that a key press or run step repaints. For that I add a small paint helper around QWidget::render, which takes a region; an empty region means the whole rect. framePart builds the region from the layout's display rectangle, down to the bottom of the indicators and scaled by zoom, plus keyRectInWidget(2, 5). The tall variants paint once before timing starts, so the first-time work done during paint stays out of the loop.

makeWindow gains a zoom argument and resizes the window to 480x800 times zoom. The default of 1 keeps the existing callers unchanged. The run-chain and run/stop benchmarks become helpers taking zoom. Each is registered at 1.0 under its old name and again at 2.0. This checks that a scaled face does not slow down stepping or the response to R/S.

The R/S tap point used to be computed by hand from skinOrigin, keyColumns[0] and keyRows[8], in unscaled layout units. At zoom 2 that would land on the wrong place. I replace it with the centre of keyRectInWidget(0, 8), which accounts for the scale. One edge case: a tap now draws the R/S key pressed on first use. The first iteration at zoom 2 pays that cost. worst_ms will show it, which is honest. I also reorder the includes and add face_drawing.h for drawFace.

Correctness of the lazy key drawing belongs in the unit tests, not here. That test compares drawFace with and without the pressed picture at several modes and scales, including fractional ones. It requires the skins to be identical and the pressed picture to be null in the lazy case. For every grid key it checks that drawPressedKey matches the matching rectangle of the whole pressed picture within 2 per channel, since antialiasing differs with the offset. It also checks that each key differs from the raised skin by more than 16, so a key that was never actually drawn pressed would fail.